During PSSM reduction, every rescoring of a later entry scans all promoters again to find the PSSM's best match per gene, even though those matches never change between passes. The reduction should reuse one ranking per PSSM and still give exactly the same scores, traces and output as a fresh scoring.

Today BicPssmScore::score calls rank_by_pssm, which runs max_like_match over the promoter of every gene in genes and then stable-sorts the hits by likelihood, strongest first. BicSetPssmizeReduce::reduce_pssms calls score on a PSSM each time an earlier entry is written and genes get withheld. So the same sequences are matched against the same PSSM over and over, and only the gene filter differs. My plan is to split ranking from scoring. The ranking gets built over a superset of genes, and the scoring step drops the entries whose genes are not currently in genes and keeps the order of the rest. Because the sort is stable, filtering a sorted superset leaves the same order as ranking the subset directly, ties in gene order included. That makes the results bit-identical, not merely close.

The superset has to cover every gene a reduced scoring can see. That is the focus genes now plus every gene held in pssm_genes, since the walk can hand those genes back. Rankings get cached per PSSM index, the first time that PSSM is rescored. I'll keep the old path behind reuse_rankings so the two can be compared. Tests should check two things. First, scoring a wide ranking with some genes withheld matches a full score exactly: cur_score, the traces, the hits in order, the stderr text, and a tie between equal sequences. Second, the reduction's tables, trace and entries are the same with and without reuse.